Parameters are referred to by bare numeric positions, such as 0 for frequency or 4 for In, all through the editor, the processor and the tests. Each parameter's ID, name and default also sit in its own class. A reordering silently breaks things. I want one authoritative description of the parameters that everything refers to by name.

Today the polling test compares the frequency knob with getParameters()[0] and the range knob with getParameters()[1]. The editor wires components with addParameterComponent(0…4), and the processor tests call setParameter(4, …). The parameter classes hard-code "Range" and "Frequency" as ID and name. The frequency default comes from a local defaultPosition of 0.5, and the range default from DeEsserDefaults::rangeDb * 0.05. Nothing ties these indices to the order in which the processor actually registers its parameters, so one swap elsewhere would make the tests pass against the wrong parameter, or fail confusingly.

I am introducing a table with named indices (frequency, range, hf, listenMode, in) and rows carrying id, name and defaultValue. The parameter classes read from their row, and every call site uses the named index. I am choosing this over per-file constants because the table then also owns the IDs and defaults, not just the positions. In this test file only the literal indices change. The assertions and expected values stay put. I still need to check that the processor registers parameters in table order, and that the table's range default equals the old rangeDb * 0.05. A test should pin each named index to the parameter with the matching ID and default.